Background readings that feed a progress display have to wire range and value by hand, one lambda at a time, and the text is never forwarded. Some readings show no progress at all. Any job's progress should reach its dialog, or a window's own bar, in one uniform way.

Today `FormulaFileCommands` connects a `QFutureWatcher`'s `progressRangeChanged` and `progressValueChanged` signals to lambdas. Each lambda checks `m_progress` before calling `setRange` or `setValue` on the `OperationProgress`. Nothing passes label text along. Every new background reading would repeat this, and the readings are moving to a common job type that emits `JobSignals`. So I want `OperationProgress::follow(const JobSignals&)`, which connects range, value and text to the dialog's own setters. Making the dialog the receiver means Qt drops the connections when the dialog goes away, so the null checks are no longer needed. A window that keeps a `QProgressBar` in its own layout gets a static overload that connects range and value straight to the bar. A bar has no label, so text is not forwarded there.

The header needs only forward declarations of `QProgressBar` and `quorvel::JobSignals`. The source file includes `core/Job.h` and `<QProgressBar>`. `importFile` calls `m_progress->follow(m_importing)` after `showProgress`, so the dialog exists by then. A test should start a job that reports range, value and text, and check that the dialog shows all three. It should also check that closing the dialog mid-job does not crash when later progress arrives.